The spectral processor in the Fennic effect only ever changes magnitudes, yet every hop still goes through the full polar round trip: the STFT converts each spectrum to magnitude and phase, and the inverse rebuilds it from both. The phase buffers are carried around per channel only to be handed back untouched, and the conversion costs render-thread time. I want a way to hand over magnitudes alone. It must sound the same as the polar path up to float rounding, including bins driven to zero or lifted from zero. It must not allocate on the render thread.

Today forward pulls N/2 new samples per channel into the analysis FIFO with fillAndTap and reads back the latest 3N/4 held samples. For each of the kFramesPerHop frames it builds a frame of N/2 zeros followed by N/2 held samples starting at j·N/4, and the FFT turns that into a magnitude row and a phase row. inverse runs the reverse: the FFT rebuilds a time frame from magnitude and phase. It is rotated by N/2 into the accumulator row, the tail is added, and the new spill is saved as the tail. The row is windowed if asked, and then the three accumulator rows are crossfaded into N/2 output samples. The caller in the Fennic DSP only reshapes the magnitude rows between the two calls, so the phases go out and come back unchanged.

The cost is in the polar form itself. Splitting complex bins into magnitude and phase, and rebuilding them from the pair, is trig work the effect never needs. If the complex spectra stay inside the STFT between the two calls, each bin can be scaled by new magnitude over old, which keeps its phase. That should match the polar path up to rounding. So I'll add forwardMagnitudes and inverseMagnitudes next to the existing pair. I won't change forward and inverse, because other callers probably still want phases.

The state I keep is per frame and per channel: the real part, the imaginary part and the original magnitudes, stored as three rows of N/2 in mKept. I allocate it in the constructor, because the render-thread calls must not allocate. forwardMagnitudes copies the kept magnitude row out to the caller, so the caller can overwrite its copy while I still hold the original to divide by. The per-bin work sits in the FFT wrapper. It needs a forwardSpectrum that leaves the split-complex spectrum plus magnitudes, and an inverseScaled that scales by the ratio and transforms back. Those need checking or writing in the FFT class, including how it treats the packed DC and Nyquist values in the N/2-value layout.

The analysis front end and the overlap-add back end are identical for both paths. I'll pull them into private helpers: takeInput, frameOf, overlapAdd and crossfade. Then forward and inverse call the same code as the new pair, and their behaviour stays the same without two copies to keep in step.

The edge cases all live in the ratio. When the old magnitude is zero, the phase is undefined. The polar path would rebuild the bin with phase 0, so inverseScaled has to do the same and place the new magnitude on the real axis rather than divide by zero. A bin set to zero must come out as exactly zero. The spectra kept are those of the last forwardMagnitudes, so the caller has to pair each forwardMagnitudes with one inverseMagnitudes per hop; mixing it with the polar forward would use stale spectra. The channel count is still clamped to the smaller of the buffer's and mNumCh. In the Fennic DSP, the phase buffers and their pointer vector can go from init and cleanup, and spectralCore switches to the magnitude-only calls.

The test should run the same input through the polar round trip and the magnitude-only path, apply the same magnitude change to both, and compare sample by sample within 2e-6. The input should open with silence so every bin starts at zero, then use a gated tone plus a steady one. The change should silence one band, double another, lift one bin to a fixed small value, and halve the upper half. That covers zeroed bins, bins raised from zero, scaling up, and scaling down.